Each parameter's value transform takes more memory than it should, and the project keeps these records by the tens of thousands. Every transform carries a mutex, a growing list of heap-allocated conversions, and a separate allocation even for a plain offset or coefficient. I want a much smaller per-transform footprint. Readers must still never see freed memory, and repeated restarts must not keep adding memory.

Today `install` takes `writeMu_` and compares the new conversion with the current one using a defaulted `operator==`. If they differ, it publishes the new one through `current_` and pushes it onto `made_`, so every conversion ever made stays alive. The offset and coefficient modes need only a shift and a coefficient, yet each still becomes a heap object. I will keep those two modes in atomics: `kind_`, `shift_` and `coeff_`. `conversion()` will then fill a caller-supplied scratch object for them and return the shared pointer only for the object modes. For those modes, instead of a vector, each new conversion takes ownership of the one it replaces through a `previous` pointer, and `owned_` holds the head. Older objects therefore stay alive for readers as before. The mutex becomes a small spin flag, since writes are rare. Because a conversion now holds a `unique_ptr`, the defaulted equality has to go. I am adding `sameAs`, which compares only the data fields, so the "unchanged, keep nothing" check still works.

Callers have to change too. `Calculate` and `ReCalculate` must pass a scratch, and any other users of `conversion()` still need a look. `setRecord`, assignment and `Init` will only reset `kind_` to unbuilt, so the next use builds the conversion lazily. One edge case is switching from an object mode to a plain one and back. `current_` still points at the old object, so an identical rebuild reuses it. Tests should pin down results for every mode, lazy rebuild after `setRecord`, and that repeated identical installs do not lengthen the chain.